Summing talk time over a day or a range of days reads every call log and talk-time row in the period, for both prospects and recruits, and that is slow. When the per-quarter-hour totals exist, whole-day periods should be answered from them. The result must match the sum over the logs exactly, including while the totals are still being built.

Today talkSecondsBetween always runs the log query. It uses a CROSS JOIN so the logs stay the outer side and it does not scan the whole side table. It is still a walk over every log in the range. I plan a shortcut. When from falls on a quarter-hour boundary, to + 1 does too, and statisticsTablesBuilt says the kind's totals are ready, it sums talk_seconds in stat_slots for slots from / 900 through to / 900. Because to is inclusive, to / 900 is the last slot. If that query fails, I log the error and fall through to the log query, so the caller never gets a wrong zero. I only take whole quarter hours because a partial slot cannot be split from the totals.

The existing test only checks the two kinds against the old join. Once the shortcut exists, that test would probably only exercise the totals and no longer the fallback. So I run four passes. Odd passes are prospects (kind 1, customers_tel_logs) and even passes are recruits (kind 2, helpers_tel_logs). Before each pass I set done_through on the logs parts of side_index_state, to the qint64 maximum for the first two passes and to 0 for the last two. That probably makes statisticsTablesBuilt report ready and then not ready. Both paths must then equal the reference sum over the random periods of GetDayBegin to dayEndTime.